The font chooser's face list offers every installed family, including symbol and dingbat fonts such as OpenSymbol and fonts that cannot write Latin at all. Picking one of those makes the captions unreadable. The list should offer only families that can actually write the Latin captions. A face name the list does not hold, for example a Windows face mapped by fontconfig, must still be kept as typed.

Today m_face is a QFontComboBox and gets the font through setCurrentFont, then setEditText so an unlisted family survives. QFontComboBox fills itself from the font database, and its writing-system filter keeps one system only. That is not enough, because some dingbat fonts claim Latin as well as Symbol. So I replace it with a plain editable QComboBox that I fill from my own list of families. The rule is that a family writes captions when its writing systems include Latin and do not include Symbol. I keep that rule as a pure function over a list of writing systems so it can be tested without relying on which fonts are installed. A second function builds the family list from the installed fonts. The combo needs NoInsert, so typing a name does not grow the list. I select with findText and still call setEditText, so a face the list lacks stays as typed, as before.

The header's member type and forward declaration change with it. The existing test that reached the line edit through QFontComboBox switches to QComboBox. New tests cover the rule: Latin alone, Latin among others, Symbol, Latin with Symbol, Japanese, Greek, and an empty list. Another test checks against the installed fonts that Liberation and DejaVu are offered and that OpenSymbol and the other symbol fonts are not.